The game can only run in a fixed-size titled window at the picture's own resolution. Players want to switch to full screen and back while playing, and want a larger window, without losing the window's title, icon, hidden cursor or vertical sync on each switch.

Today this header offers openTitledWindow, which makes a new window object with a title bar, centred on screen. The display manager keeps a unique_ptr to that window, so switching to full screen by opening a fresh window would mean replacing the object and anything that holds onto it. I would rather recreate the existing sf::RenderWindow in place. So I declare reopenTitledWindow, which takes the same width, height, bits per pixel and title as openTitledWindow and places it the same way. I also declare reopenFullScreen, which uses the screen's own resolution.

The catch is that recreating wipes what was set on the window, so the caller must set the title, icon, hidden cursor and vsync again. For that the display manager now keeps the icon image even after the window exists. A test should toggle full screen twice and check that the size comes back as WINDOW_HORIZONTAL_PIXELS times scale by WINDOW_VERTICAL_PIXELS times scale, that the title and icon return, and that mouse mapping through windowToPicture stays right.